Today the decode report can only say that the input file ends short of the data its head promises. It cannot say when the file holds sample data the head leaves out, or when the data stops partway through a frame. Those inputs decode without any word to the user. Front ends should warn about every way the head and the file disagree, with the same wording in each.

At present TJobReport carries a single uint32_t MissingInputBytes. EndJob fills it from Source.MissingDataBytes(), clamped to UINT32_MAX. The command-line front end then writes one "file ends N bytes before…" warning. That leaves two cases unreported: sample data held beyond what the head claims (a short data-chunk size, an SSND offset past its chunk, frames past a FLAC head's count), and a last frame cut off at the end of the data. A FLAC head also counts frames, not bytes. I am replacing the count with the source's whole TDataMismatch (Missing, Unclaimed, CutFrameBytes, InFrames). I am adding a shared DataMismatchWarnings(Mismatch, Verb) that returns one line per issue, so that "decoded" and "encoded" front ends word these the same way and do not each format their own message.

Several other places have to follow. EndJob reads the mismatch only when EndOfInput is set, and does so before Source.Close(), because closing may forget what the source found. Halt passes an empty mismatch. The brace-initialised report returns must fill the same slot with the new field. The ReportDone loop prints each warning with the input's name in front. Tests should pin down the following: an agreeing input gives no lines; each kind gives exactly its line, with frames or bytes as the unit according to InFrames; and a halted job reports nothing.